The parameterized login-state navigation tests show up under numeric indices such as ServicePaths/…/7. When one fails, or when someone wants to run a single case with a filter, the index says nothing about which URL is involved. You have to count entries in the list, and every insertion shifts the numbers. Each case, in all three instantiations (service paths, other hosts/schemes/ports, stray percents), should get a short, stable, descriptive test name that tells what it covers. The cases themselves and the expected outcomes must stay the same.

Right now each NavigationCase holds only a url and the optional state it should tell. The three INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest names the cases 0, 1, 2 and so on. There is a PrintTo overload that writes the url, which makes the parameter readable in a failure message. It does nothing for the test name itself, though, and that name is what appears in listings and what --gtest_filter matches against.

The obvious shortcut would be to build the name from the url, since PrintTo already treats the url as the identity of a case. That does not work. gtest allows only letters, digits and underscores in parameterized test names, and these urls are full of colons, slashes, dots, percent signs, question marks, and even a tab and a leading space. Sanitizing them would squash different cases into the same or unreadable names: the trailing-slash login and the plain login, or the several "%" variants. Names would also change whenever a url was tweaked. So I'd rather give each case an explicit, hand-written name that describes its intent, such as LoginWithSlash, LookalikeHostSuffix or TabAfterHost. A small lambda passed as the fourth argument to each instantiation then returns test.param.name as a std::string.

The name goes first in the struct, so each brace initializer starts with it and reads as a label. The structured binding in the test body has to grow to three names to match. Otherwise the binding no longer lines up with the aggregate's members and the build fails. The name is unused in the body, and that is fine. I'll leave PrintTo printing the url, since the url is still the most useful thing to see next to a failed expectation now that the name covers identification.

Within one instantiation the names have to be unique, or gtest rejects the suite at startup. I need to check the lists. In ServicePaths, Login, LoginHelp, LoginWithSlash, LoginWithNext and LoginHelpWithQuery are all distinct. Across instantiations a repeat would be harmless because the instantiation prefix tells them apart, but I'm keeping them distinct anyway. An example is LookalikeHostSuffix under OtherHostsSchemesAndPorts versus LookalikeHost under StrayPercents. Every name must also be non-empty and use only identifier characters, so no hyphens or spaces. The StrayPercents names can drop the word "Percent" because the suite name already says it, which is why they read like InLoginQuery or AfterHost.

The lists are long enough that reflowing them helps. Each Values list now starts on its own line and each case sits on one line where it fits. The longer entries, such as the lookalike hosts and the semicolon host, wrap only the trailing expected value, while the timesheets url with query and fragment wraps after its name. The urls and expected states have to stay exactly as they are: the same strings, including the embedded tab and the leading space, and the same logged_in, logged_out or nullopt results.

Nothing about the behavior under test changes, so no new assertions are needed. What the result has to pin down is that every case still runs with its original url and expectation, and that listing the tests shows names like ServicePaths/LoginStateNavigation.StoresAndAnnouncesWhatThePathTells/TimesheetSingular instead of indices. I'll confirm that by listing the tests, and by checking that filtering on a single name selects exactly one case.